Dropping several files onto a text field in a runtime dialog goes wrong today. Because the files' names usually come along as plain text, the field takes that text and gets a newline-separated list of paths pasted in. A web address that names no local file is treated the same way. The field should accept only two kinds of drop: exactly one local file, which gives its name (or its folder for folder fields), or plain text with no files at all. Anything else should be refused and leave the field unchanged.

Right now the dialog form decides what to do with a drop using two local helpers. `oneLocalFile` checks for exactly one URL that is a local file. `acceptable` admits the data when that check passes or when `hasText()` is true. `DropOnto` follows the same order: one local file gives its path (cut to the folder when the field has `kFolderBrowse`), and otherwise any text is inserted. The flaw is that text fallback. Several file URLs, or a single non-local URL, fail the file test and then slip through on the text that usually comes with them. That is how "/a\n/b" ends up in the box.

I don't want to patch just this file, because the header for dropping a text or one file name onto a text box already exists, and other text boxes probably make the same decision. So I'll put one reader there, `ReadDroppedText`, returning an optional pair of text and an is-file flag. The rule is: exactly one local file gives its name; no URLs at all plus text gives the text; everything else gives nothing. It has to return nothing for a null pointer, because `acceptable` relied on the null check and will now just ask whether the reader gives a value. `DropOnto` then returns early when there is nothing. It branches on the flag and keeps the folder cut and `DlgAdjustString` exactly as they are. The `QUrl` include becomes unused here, and `<optional>` is needed.

The test should drop two local-file URLs together with their names as text onto a field that already holds a value, and check the value is unchanged. The existing single-file and plain-text cases, including the upper-casing, must keep passing. I should also check whether the other text boxes that include that header ought to switch to the shared reader.